Missions often carry a class CfgRemoteExec in their Other text, which controls which functions and commands may be run remotely. Today the editor has no way to edit it except by hand. Users want a Remote execution window, opened from the File menu with Ctrl+Shift+R, that shows its Functions and Commands sections with their mode, jip and per-entry allowedTargets. Whatever is chosen there should be written back into Other the same way endings and notifications are.

The main window already opens an Endings and notifications window. mnuEndings_Click reads every class kind from ClassKind(0) up to ClassKindCount out of mainOtherCode, hands them to endingsNotifications, and routes classesChosen back into Other. The class tables are now growing two more kinds, RemoteFunctions and RemoteCommands. Both are sections nested inside CfgRemoteExec. If ClassKindCount stays the bound, the endings window would pick up those sections, and its page array would be sized for them too. So I split the range. Kinds below EndingKindCount belong to the endings window. Kinds from EndingKindCount up to ClassKindCount belong to the new one. The endings loop here, the window's constructor and its m_pages array all move to EndingKindCount.

A new menu action, mnuRemoteExec, gets a matching slot. Like the endings slot, it returns early when the window is disabled, because another locking window is already editing the same text. It then reads the two section kinds, opens remoteExecution, and connects sectionsChosen to the existing classesChosen. I reuse that writer rather than adding a second one, since the sections are MissionClass values just like the endings. Its header comment now names both windows.

The open report has to count CfgRemoteExec once, not once per section, and only when it is present and not read-only. Tests should cover both cases. A single CfgRemoteExec should be reported as having a control in Remote execution. A file that writes the class twice should get no control.